The reference finder's call-handler and subscriber lists are slower to build than they should be on large databases. Each list is filled into the output table row by row and then the finished table is sorted and rearranged. The step that gathers the leading handlers also copies its candidates into a second vector to remove duplicates. I want these lists built with less copying and fewer passes. The result must be identical: the same rows, in the same case-insensitive order the database's ORDER BY gives, with Null first and ties kept in their current order.

Right now `callHandlers` and `subscribers` call `appendCell` for every kept row into a `TextTable`, then hand the table to `sortByFirstColumn`. That reads each row's first cell back through `table.utf8(r, 0)` and `table.isNull(r, 0)`. It builds a `Row` with an eight-byte folded prefix, stable-sorts, and calls `table.reorder`. So every cell is written once and then moved again. The sort is also tied to the table's column 0 and can't see the source data. In `subscribers` the reserve is sized from `found` before rows of the wrong type are skipped, so it over-reserves.

I'd rather decide the order before anything goes into the table. Then the rows can be appended once, already in place. The sort will work from the `Recordset`, a column and a list of row indices, and return positions into that list. Callers index back into their own data. This matters for `subscribers`, where each entry pairs a subscriber row with a handler row, so a plain list of recordset rows wouldn't be enough. For call handlers I first collect the rows that pass the `isPrimary` test, then reserve exactly that many and append in the returned order. For subscribers I first filter `found` with `std::erase_if` on types 1 and 3, so the reserve is exact and the returned positions match `found`.

The ordering must not change. Sorting the table's text meant sorting what the grid shows. So a text or blob cell compares on its raw bytes, a Null cell sorts first, and any other kind must compare on the text the grid would show. For that I'll use `valueAt(...).toText().toUtf8()`. Those converted byte arrays have to outlive the `string_view`s into them. A `std::deque` keeps its elements in place on `push_back`, unlike a vector, so I'll keep them there. The comparator itself stays the same: Null check, then prefix, then `ComparisonKey::compare` with folding. `std::stable_sort` keeps ties in input order, and the input order is the order rows used to be appended, so ties still come out the same. I still need to check that `appendCell` writes a Null exactly when the cell kind is Null, and that it converts other kinds through the same `toText` path. If either differs, the old and new orders could diverge.

`leadingHandlers` has smaller waste. It pushes candidates from three lookups without reserving. Then it deduplicates into a separate `unique` vector and moves that back. I'll gather the three row lists first, sum their sizes and reserve once. Then I'll compact duplicates in place with a write index and `resize` at the end. The merge rule stays: a handler found two ways with different `found` values becomes `Found::Elsewhere`. I'll guard the move so that an element isn't moved onto itself while no duplicate has been seen yet. The `key` buffer stays one reused string.

After this, `sortByFirstColumn` has no callers, and neither does `<numeric>`. Probably nothing else in the file needs it, but I'll check before dropping the include.

Tests should compare against the old behaviour. Cover mixed-case aliases, one alias that is a prefix of another, Null first-column values, numeric or other non-text values in the sorted column, and equal keys that must keep their input order. For subscribers, check that only types 1 and 3 appear and that each row's handler columns still belong to its own subscriber after sorting. For the leading handlers, check that a handler reached through both a menu entry and a messaging rule appears once, marked Elsewhere, and one reached twice the same way keeps its kind.